When the class data archive file is damaged, for example overwritten or zeroed by a bad disk, the launcher still passes it to the runtime because the logs look fine. The runtime then maps no archive at all, not even its default one, and OpenJDK 17 reports this only in info lines. A damaged archive should be detected and written anew.

Today decideClassDataArchive chooses Use when the archive is complete and the use log has no complaint. Complete means the writer logged its end for the dynamic archive, or the training configuration is gone for the ahead-of-time cache. Nothing looks at the file's contents. A file whose bytes were overwritten still counts as complete. The use run logs only warnings and errors, and OpenJDK 17 reports the failure only at info level, so complains() never sees it and the broken archive is reused on every start. I will make ArchiveFindings carry the archive's first bytes. The caller reads at least four of them with tryReadFileStart when the file is present. The decision then requires them to begin with the magic for the chosen kind.

An unreadable or shorter file leaves archiveStart without the magic, so it counts as damaged and is rewritten. Checking the magic is cheap and catches the zeroed and overwritten cases. Parsing the header further does not seem worth it. The Write reasons change their order, with "half-written" before the new "damaged" reason. Tests build findings from a start string: kJsa, kAot, junk, or empty for no archive. They should check that junk bytes on an otherwise complete archive give Write, and that each kind accepts only its own magic.